When a camera is merely slow to deliver frames, the command still tells the user to run `tessaline reset --cameras`, which throws away a good saved setup. Only a camera that cannot be opened at all (gone, or held by another program) should get that advice.

Today every camera failure is a CameraError. That includes a virtual camera whose frame file cannot be read, a device that fails to open, and read_latest finding no new frame within its wait. The hinting_at_saved_cameras wrapper catches CameraError and always adds the suggestion to reset the saved cameras. So a stale or slow camera gets the same advice as a missing one. I want a subtype of CameraError for "cannot be opened at all". connect throws it in both its open-failure branches, and the wrapper catches only that subtype. Deriving from CameraError keeps any caller that catches the base working unchanged.

The test needs to pin down both sides. A stale read_latest must still throw a CameraError, but must not throw the new subtype, which takes an ordered try/catch because EXPECT_THROW on the base would also pass for the subtype. A virtual camera pointing at a nonexistent path must now throw the subtype from connect.